The widget tests take their own screenshots and run their own text-fit checks. The number-keyboard test loops over five languages with hand-picked titles. The toast test hooks the modal popup by hand to grab it. All of this duplicates what the shared per-language screen harness is for, and that harness currently shows the keypad with no title. I want the keypad's worst-case titles and the USB toast image to come from the common screen-capture support, so that fit checks and images for every language live in one place.

Right now `ToastTextsFollowTheLanguageRule` registers a `whenModal` callback that grabs `g_tip` as "toast-usb-connected-zh" and ticks 300 before `tip_create(3)` runs. `NumberKeyboardFocusFrame` sets the keypad to 160×240 and loops over five languages with two titles each. For each title it calls `label_show(title, "1920")` and checks `allTextsFit`. It also checks that the label shows the title whole, or cut at the end (a trailing ellipsis is allowed but not required) while keeping at least two leading characters. Then it grabs an image per title. Meanwhile the screens list's "numberkeyboard" entry only calls `language_changed`, so the shared per-language pass sees a keypad with no title. The fit coverage therefore sits in the wrong place.

My plan is to make the screens entry call `label_show` with each language's longest title, indexed by `g_language`, and delete the loop here. The include moves from the text-fit header to the screens support. One consequence is that only the first title per language survives ("Horizontal", "Пароль", and so on). The second set ("Password", "Vertical", "height", the single-character ones) goes away. The explicit ellipsis-prefix assertion goes too, so I still need to check what the harness itself verifies for every screen.

For the toast, the screens support should offer a helper that captures the next toast under a given name. It has to be held in a local before `tip_create(3)` is called, while `g_language` is 0. I'm also trimming the page-loop language check from the change-notification test alongside this. The tests should pin down that the keypad is rendered and fit-checked in every language with its longest title, and that the Chinese USB toast is still captured.